The certificate store only picks up files whose extension is exactly lowercase ".p12" or ".pfx". On Windows, names such as NAME.PFX are common, and those files are silently missed. The store should match these extensions, and the extensions of the files beside them, in any letter case. Files whose private key the agent cannot decode should also be refused with a clear WARN line before any decoding is tried. The header comment needs to describe both behaviours.

At present isPkcs12Name compares path.extension() directly against ".p12" and ".pfx", so an uppercase or mixed-case extension is not treated as a store file. I want one helper for a case-insensitive extension match, in a new StoreFileNames, and I want the sidecar and companion lookups beside the file to use it too. Doing the comparison inline in each place would let the rules drift apart. That is why the comment points readers to StoreFileNames. A test should cover NAME.PFX, name.P12 and a mixed-case sidecar.

In the same change a key check, Pkcs8KeyCheck, runs before a private key is decoded. A key of a kind other than RSA or EC is refused with a WARN line that gives OpenSSL's short name for the kind. If the kind is unknown, the line says only that the agent does not know it. The header comment currently lists the iteration check, but not the key check, as a reason to leave a file out. I am adding this second reason so the comment stays accurate.